The fake back-end server in our tests can only listen on IPv4. Every listener opens an IPv4 socket and parses its host as an IPv4 address, so an endpoint such as ::1 cannot be served. Peers that connect over IPv6 are also logged wrongly, because their addresses are read as IPv4. The connector can now try a server's addresses in turn, including IPv6 ones, and the tests need a server on IPv6 loopback to exercise that. Listeners should work on either family. Logs should name an IPv6 listener and peer with the host in brackets, such as "[::1]:8009", the way a connector names the server.

Today `Server::listen` always calls `socket(AF_INET, ...)` and fills a `sockaddr_in` from `inet_pton(AF_INET, ...)`. After binding, it reads the port back through `getsockname`, so a port of 0 becomes a real one and a listener reopened after the refuse fault comes back on the same port. `acceptAll` accepts into a `sockaddr_in`. `peerText` formats that with `INET_ADDRSTRLEN` as host:port, and `addressText` joins host and port with a colon. The IPv4 family is fixed in every one of these places, so a `::1` endpoint cannot bind. An IPv6 peer would also be truncated into a `sockaddr_in` and printed as nonsense.

The fix is to let the endpoint's family drive everything. `listen` opens a socket of `at.family` and builds the address in a union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`. It sets the length from the family and fills whichever member applies. That one `size` is passed to `bind` and to `getsockname`, and the port is read back from the matching member. I could use `sockaddr_storage` with casts or write two separate listen paths. The union keeps a single bind/listen/getsockname sequence and one error message, with no casts at the call sites. The refuse-fault reopen keeps working for both families because the recovered port goes back into `listener.endpoint.port` either way.

For accepting, I use a `sockaddr_in6` as the receive buffer because it is large enough for either family. `peerText` then takes that struct and branches on `sin6_family`. For IPv6 it formats `[addr]:port` with `INET6_ADDRSTRLEN`. Otherwise it copies the bytes into a real `sockaddr_in` with `memcpy` and formats as before, which avoids reading the IPv4 fields through the wrong type. `addressText` brackets the host only when the family is `AF_INET6`, so IPv4 log lines keep their current text. The new form matches how a connector would name the server, so log lines and test expectations can be compared directly.

Some edge cases stay as they are. A host that `inet_pton` cannot parse is still not checked, the same as now. The text buffer is zero-initialised, so a failed `inet_ntop` yields an empty host rather than garbage. I don't touch `IPV6_V6ONLY`. A listener bound to `::1` only takes IPv6 loopback connections, which is what the tests want. Whether a wildcard `::` endpoint should also accept IPv4 is probably not needed yet.

Beyond this file, `Endpoint` needs a `family` field, and whoever builds endpoints must set it; that code still needs a look. The server context's `namesOf` has the same IPv4-only `getpeername` and `getsockname` handling. It should get the same `sockaddr_in6` buffer and family branch, reading the local port from `sin6_port`, which sits in the same place as `sin_port`. The connector side is where the real work for ordered addresses happens: it takes a list of addresses under one connect time-out. The socket tests need a small helper that wraps a single `sockaddr_in` into that list.

A test should pin down four things. A listener on `::1` with port 0 must bind and report its real port. Its "accepting connections on" line must read `[::1]:port`. An accepted IPv6 peer must be logged bracketed with its port. IPv4 listeners must log exactly as before. It is also worth checking that a refused IPv6 listener reopens on the same port, and that a connector given mixed IPv4 and IPv6 addresses reaches the IPv6 listener when the earlier ones fail.